The instructor's listening page plays the recorder's output, while each station's page plays a chosen channel from the console's ears. The instructor should hear channels exactly as stations do, from the same source, rather than a separate feed that can differ.

Right now ConsoleHttp keeps two ListenStream members. m_listen is built on console.recorder() and serves the plain listen sockets. m_stationListen is built on console.ears() and takes station sockets with the channel number read from the "channel" query item. The instructor's page therefore sits on a different audio path from the stations, and that is the mismatch. I could point m_listen at the ears and keep two streams, but they would then be two identical streams over one source, each with its own socket set. Folding them into one m_listen built on console.ears() is simpler, and the header comment can say it serves both kinds of page.

The station branch then hands its socket and channel to m_listen. The instructor branch still needs a look, because it probably has to pass a channel the same way. A missing "channel" item makes toInt() return 0, so I have to check what channel 0 means. This class probably no longer needs console.recorder(). A test should connect an instructor socket and a station socket on the same channel and check that both get the same audio from the ears.